Transfer timeout and deadline live in process-wide settings in the request layer, so one session's or one test's limits leak into every other request. Each line's own limits should govern the requests made through it, and a job test should confirm this.

Today the request code keeps static transferTimeout and transferDeadline values with setters. The BuildRequest, BoundAnswer and Post overloads that take no timeout or Limits argument fall back to those globals. CSession::Line() copies them into ApiLine, and the request tests reset them in cleanup(). I'm removing the globals so limits come only from a Limits value. CSession takes them from its SessionOptions, and BuildRequest takes Limits directly, not a bare timeout. The test Sender carries its own limits and posts through Post with them. ReplyBound's default floor window now comes from a default-constructed Limits, so its default value needs checking against the old 30000.

Jobs already receive an ApiLine, so the regression I care about is a job building its request with a default or global timeout instead of the line's. In sessionFieldsOpenEveryRequest I set line.transferTimeoutMs to 1234, an unusual value no default would produce. Then I compare the recorded request's transferTimeout() to it, next to the existing URL and body checks.